The print dialog asks for its PDF file name through its own hook, with a signature of its own, while the rest of the application asks for files through the shared prompt helpers. That means two ways to stub file prompts in tests, and two places that build save dialogs. The print dialog should use the shared file prompt. It must keep its current behaviour: a name typed without ".pdf" gets the extension before the replace-file question, so the file the user confirms is the file written.

Right now DialogProjectPrint has its own SaveFileAsker type and setSaveFileAsker setter. Its m_askSaveFile lambda builds a QFileDialog in save mode and sets the default suffix from kPdfSuffix. That suffix matters. Without it, a user could type "chart", be asked nothing, and then have "chart.pdf" overwrite an existing file they never confirmed. The shared JLPrompts::fileDialog uses QFileDialog::getSaveFileName, which cannot take a default suffix. That is probably why the dialog grew its own asker.

I'll give fileDialog an optional default suffix instead of keeping the private type. When the suffix is empty, the save path stays on getSaveFileName, and the open path is untouched. When a suffix is given, fileDialog builds the QFileDialog the same way the print dialog does now, and returns an empty string on cancel or when no file is selected. The print dialog then stores a JLPrompts::FileChooser built with kPdfSuffix.mid(1), and passes true for saving. The QFileDialog include can go, and the comment about the suffix moves to the call site.

Every test that calls setSaveFileAsker has to switch to setFileChooser, with the extra bool parameter. That covers the shared hook setup, the caption/folder/filter check, and four other tests. The tests should still pin down three things: caption, folder and filter reach the chooser unchanged; an empty result leaves the dialog open with no error; and a chosen path gets written. The suffix behaviour lives in a real QFileDialog, which the stubs bypass, so it rests on the default-suffix path in fileDialog.